The helper-process tests that need a private pulseaudio server each repeat the same long setup. Every one checks that pulseaudio and pactl are installed, starts a server and waits for it, creates the reference meter section, defines the heartbeat, launches the helper and waits until it reports itself serving. Only then does each test do the one thing it is about. The copies hide what each test checks, and they will drift apart as more such tests are added. I want that common starting state written once and shared. The tests should keep checking exactly what they check now and still skip when pulseaudio is missing.

Two tests repeat the same setup in full before they diverge: DefaultOutputGoingAwayEndsTheHelperWithZero, and the one where the section is cut short. That setup skips when pulseaudio or pactl is not in the path, builds a PrivateEnvironment and a PulseServer on it, asserts waitUntilReady, makes the Linux platform and a reference meter section keyed by our pid and the clock's whole-second time, defines a beat lambda that stores the plugin heartbeat, starts a ChildProcess from helperCommand(), and waits, beating, up to 15s until helperStatus reads 1. After that the first test unloads module-null-sink and expects a zero exit. The second truncates the section file and expects exit code 128 + SIGBUS, then starts a fresh helper.

A plain helper function that returns the set-up objects is awkward here. PulseServer and ChildProcess hold processes, the section is a mapping, and beat captures the section and the platform. A gtest fixture handles this better. The members live as long as the test body, SetUp can GTEST_SKIP and ASSERT, and the tests become TEST_F bodies that start at their own first action. I'll call the fixture ServedHelper, since it is "a helper serving a beating plug-in's section".

Construction order is the tricky part. PulseServer needs the environment and must not start before the skip check. The helper must not start before the server is ready and the section exists. So server and helper become std::optional members that SetUp emplaces, and the section is a default-constructed shared::MappedSection filled in SetUp. I need to confirm MappedSection can be default-constructed and assigned. The platform can be built in its member initializer as a std::unique_ptr<platform::Platform>, because nothing in it depends on the skip. beat becomes a std::function<void()> capturing this, and it only touches section when it is called, which is after SetUp has filled it in. Declaration order sets destruction order in reverse: helper first, then beat, section, platform, server, environment. That matches the old locals, where the helper was destroyed before the section, the server and the environment. The helper should never outlive the server it captures from or the environment it writes its log into.

There are edge cases. If SetUp skips, the optionals stay empty and nothing is torn down that was never started. If a SetUp assertion fails, gtest skips the body, so helper-> is never dereferenced while empty. The truncate test's comment says this process "keeps off its own view too" once the file is cut. That still holds, because the body never touches section after the truncation. The fixture's beat is not called there either, and section is only unmapped during teardown, which I assume does not read the mapped memory. That assumption needs a check.

The includes need <memory> and <optional>. <functional> is already there. The second test still builds its own `next` ChildProcess as a local, which is fine: it runs alongside the fixture's helper, which has already exited. The tests currently sit in an anonymous namespace. The fixture should go inside it too, next to the tests that use it.

The tests keep their assertions unchanged: a zero exit and a non-empty helper log after the default output goes away, and 128 + SIGBUS within 5s after truncation, with the next helper starting and not taking the short file. The test names stay the same. Only the suite changes, from HelperProcess to ServedHelper, so any filters that select by suite name should be checked.